When a report run is stopped by Ctrl-C, a termination request or a closed terminal while it is writing its output file, a stray temporary file is left beside the report. Interrupted runs should clean up after themselves, just as failed writes do.

Today the output is written to a temporary file beside the target, named after the path, the process id and a counter, then renamed into place. Nothing removes that file when a signal ends the process, and atexit cleanup would not run on a default signal death either. So I need a removal function that a handler may call. That rules out touching std::string or std::filesystem inside it. The output code will keep the pending name in a plain buffer with a sig_atomic_t flag, and the function will only unlink when the flag is set. I put the signal list in this header as kInterruptingSignals (SIGINT, SIGTERM, SIGHUP), so the handler installer called from main and the code that holds signals back share one list. That needs the array and csignal includes.

The edge cases are about timing. The signals have to be blocked while the name is created, recorded, renamed or removed. Otherwise a handler could see a half-written name, or unlink a name after the rename when another run may already have taken it. The blocking is per thread, so other threads probably need a look. The installer should probably re-raise each signal so the exit status still tells how the run ended. Tests should send SIGINT mid-write and check three things: no temporary file remains, an existing report is untouched, and a signal after the rename leaves the new report in place.